Dialogs and message boxes do not reliably open where they belong, and the dialog tests do not hold them to it. A message box can drift off its owner's centre when it lays itself out again, for example after a style or screen change. A box raised while a dialog is opening should centre on that dialog, not on the main window. Qt's file, colour and font dialogs should be placed the same way as the program's own windows. Closing a dialog from the window manager should count as cancel, and on a Yes/No question it should answer No.

Today this test file checks only one placement case. It shows a message with ShowMessage over a main window at 60,40. After the box has closed, it checks that the box's frame centre was within a manhattan distance of 4 of the main window's centre. That check happens once, at opening. It says nothing about what happens when the box lays itself out again, or about whose window the box belongs to when something other than the main form is active. The message box code behind it widens the box in FitTitle after it shows and again on each LayoutRequest, then moves it about its old centre and clamps it to the screen. It also picks its owner through DialogOwner: the active modal widget, else the active window, else a showing main form.

That after-the-fact widening is the weak point. QMessageBox rebuilds its layout when its icon or style changes, so a fixed width and a manual move can be undone, or pile up, each time. I am replacing it with a fixed spacer row in the box's grid layout, sized from the title width. The room for the title then survives every relayout. Placement goes to a shared placement object that opens the box centred on its parent's window once it is sized, and tracks it through Show, Move, WindowActivate and Hide. Forms use the same mechanism, which is why the old frame constants and ScreenOf leave the form code. Because the box now centres on its real parent's window, DialogOwner goes as well.

The tests need a tolerant centring check shared across suites. I use CentredOn from a common landing header, which replaces the TextFit include here. The first message box test now sends a LayoutRequest to the open box and checks it is still centred on the main window afterwards. It uses Application->MessageBox with a long Japanese title, so the room for the title is actually exercised.

The owner case needs care to mean something. If the main window sat mid-screen, a dialog centred on it would share its centre, and a box centred on either would pass. So I place the main window in the bottom-right corner of the available screen geometry, which needs QScreen. There a 500×400 dialog cannot centre on it. The test asserts that the dialog is not centred on the main window, and that the box shown from the dialog's OnActivate is centred on the dialog. Then it closes both.

For Qt's own dialogs, a loop script with three steps waits for each visible QDialog. It checks that the dialog is centred on the main window and rejects it. TOpenDialog, TColorDialog and TFontDialog must each return false from Execute.

The close-box test covers three paths. With a cancel button, closing the widget must run its OnClick once and give mrCancel. With the cancel button hidden, the dialog must still end with mrCancel, and that handler must not run again. On a Yes/No MessageDlg, closing the box must answer mrNo. Each scripted modal loop gets its own scope, so its steps cannot run against the next dialog.